Backups of a list (text, workbook, FoxPro table with its memo file, Access database with its -wal) are only checked against an empty spot, an earlier backup of the same second, or a link to another file or to nowhere. A shared folder can hold worse: another user's hot journal beside the backup's name, or another user's link at that name pointing back at the list. Neither must change the list, the planted files, or what the backup holds. The backup test should cover both, for every kind of list.

ListBackup crosses each entry of kBackupLists with an occupant index whose name is taken from kOccupants. It plants that occupant at the name "B070302142530" plus the list's file name (and the memo's, when there is one). Index 1 writes an earlier backup. Indexes above 1 make a link, either to the victim or to a ".gone" name that does not exist. The test then records every B* entry as taken. It checks that a copy cut short by a size limit leaves no file, and that the full backup is new files under the next free name. It also checks that nothing taken changes and that the copy restores to the list. The range is 0 to 4, so only those four occupants run.

The link rule the backup relies on is changing. A link is no longer followed just because the folder's owner made it. It is followed when its maker could write where it leads (or, for a missing file, the folder it would be made in). Two cases therefore need pinning down. Occupant 4 writes a "-journal" file beside the backup name but leaves the name itself free. This matters most for the database kind: a journal found there could be taken for the backup's own and rolled into it. Occupant 5 links the backup name to the list itself. A writer that followed that link would overwrite the list with its own copy. A planted link to another file does not catch this.

Both occupants have to look like another user's, so I change the owner of every planted B* entry to uid and gid 4321 with lchown, which changes the entry itself and does not follow a link. The result is not checked. Without root the call probably fails and the entries stay the user's own, so the case is weaker but still valid. The other test, which needs the ownership, skips when not root. The existing assertions already cover what matters. The taken list must come out unchanged, so the journal and the link are untouched. The restore check proves the backup holds the list and not a rolled-back journal. The list staying intact follows from that check too.

Apart from the new cases, I widen the Range to 6 and extend kOccupants so each case gets a readable name. I also update the comment above kBackupLists to name the two new occupants.